The recertification due list page asks the database for every qualification gap, sorted by employee name, employee number and course code. The page's grid sorts rows itself, so that server-side sort is wasted work. On a whole-company due list, sorting that many rows is a good part of the query time. Callers that re-sort should be able to ask for rows in any order. Everyone else should keep today's ordered result without changing their code.

Today QualificationQuery::build appends "ORDER BY FullName, EmployeeNo, CourseCode" whenever it is not counting. So statement() and rows() always return sorted rows, and only countStatement skips the sort. TRecertificationDuePage::read passes the result straight to grid_->setRows. The grid presumably orders rows by its own column sort, so the database sort buys nothing there. The header comment on statement() promises the ordering, so this is a contract change as well as a speed-up. I can't drop the sort for everyone: the matrix and other callers probably depend on rows arriving grouped by employee.

I'll give QualificationQuery an Order enum with ByEmployee and Any. statement() and rows() take it as a trailing argument defaulting to ByEmployee, so existing callers keep their behaviour. I prefer this to a bare bool because call sites read clearly and the header can document the choice. build() already has a `counting` flag. It gains an Order, and the ORDER BY is emitted only when not counting and the order is ByEmployee. countStatement passes Any, which changes nothing since counting already suppressed the sort. The header comment must say why Any exists. The due page passes Any, and the benchmark's due-list timings should pass it too, so they measure what the page actually runs. A test should pin down that statement() with the default order still ends in the ORDER BY clause. It should also check that Any yields the same text and bound values without that clause, and that the count statement is unchanged.